The constant-slope phase extension in filter generation is only covered in loose terms. Nothing checks it against an exact expected result. A unit impulse at sample d has a filter whose phase is a straight line, so the extension above the transition bin has a closed form. I want a test that compares every bin from the transition up to Nyquist against that closed form. It should cover the awkward cases: a saved phase between pi and 3pi/2, averaged steps that cross the atan branch cut, and an advance whose line ends at -pi. Regressions in phase unwrapping would then show up right away.

The filter of an impulse at sample d is exp(j 2 pi k d / N). When fmax_rrc_compress is enabled with a transition bin kt, generate_filter keeps the phase at kt-1 and extends it to Nyquist with a constant slope. That slope is chosen so the total phase at Nyquist lands on a whole multiple of pi. For a pure phase line I can work out the expected result directly. The saved phase is the line's phase at kt-1, reduced into (-pi/2, 3pi/2). Adding the remaining steps gives om_tot, and rounding om_tot / pi gives n_tot. The slope is then step * n_tot * pi / om_tot. The Nyquist bin should come out as +1 when n_tot is even and -1 when it is odd.

I pick three {d, kt} cases on purpose, and each one has an expected n_tot. The pair (5, 121) gives a saved phase between pi and 3pi/2 with n_tot 5. The pair (5, 201) puts the averaged steps across the atan branch cut, with n_tot 3. The pair (-3, 121) is an advance whose line ends at -pi, with n_tot -1. That last case checks that odd negative n_tot still gives a Nyquist bin of -1. The test asserts n_tot for each case, so an expected value that drifts is caught before the bin comparison runs.

I set fmax_rrc_compress to (kt-1)*1024 + 500, which probably lands the transition at bin kt given kRate and kN. I also place the impulse at (d + kN) % kN so a negative d wraps. The tolerance is 1e-15 in long double, and failures report d and k. I still need to check that the script "1\nk" answers the prompts generate_filter asks in this mode.